Today a Play's Java check has a fixed time limit. When `java --version` has not answered in time, the Java is killed and treated as the wrong Java, so a slow or busy machine can fail a prepare even though its Java is fine. I want the check to wait for its Java for as long as it takes, and to end early only when the launcher is closing.

The prepare-and-launch path has also grown into one long function. It is hard to follow, and its background reading threads borrow locals that may be gone by the time those threads finish. It should be split into clear steps, with the same messages the player sees now.

Right now `prepare_and_launch` does everything in one body. It checks the game is not already running, loads the catalog and finds the server, and checks the player can launch. It starts reading the runtime's files ahead on a `core::CheckThreads`, then fetches and verifies the manifest and takes the instance lock. For a prepare it also starts an `EarlyJavaCheck`, with `services.runtime.java_check_limit` as its time limit. Then it applies the build and either prepares the runtime or builds, finishes and spawns the launch command. Errors go through the local helpers `fail`, `fail_with` and `fail_step`. `fail_step` turns a Network error into the step's own text plus the "check your internet" sentence.

The timer is the real problem. A Java that is still running at the limit is killed and reported as the wrong Java. I plan to drop the limit and the early check together. In core, `RuntimeOptions` gets a stop signal that is raised when the launcher closes. `check_java_version` waits on that signal instead of a deadline, and reports `kClientInterruptedText` when it is stopped. That text moves into the core header, since core now produces it. The early check existed only to hide the cost of a check that could wait up to its limit. Keeping it would mean keeping a second kill path and its "same Java, files unchanged since" bookkeeping. So the prepare step no longer gets an `early_java` argument.

There is also a lifetime hazard. `threads` is declared after `read_ahead` but before the manifest, the lock and the report. Its jobs capture `[&]`: `state`, `instance_dir`, and for the early check `*manifest`. On an early return, the manifest goes before the threads are joined. I will put the threads and the read-ahead in a small `PlayReading` object and construct it first in the function, so it is destroyed last. It copies `data_dir` and the runtime options, and its job takes `instance_dir` by value. Its threads are its last member, so they are joined before the object's other members go. That is safer than keeping a careful declaration order inside a very long function.

Reading the runtime ahead now goes through `threads.first` instead of `later` with a per-call `planned` flag. This call can happen twice: once with the catalog's versions, and again if the signed manifest names a different game or loader version. I still need to confirm that `first` accepts a second job, and that `expect` on the read-ahead is fine being called twice. The rest of the body becomes helpers: `server_from_catalog`, `check_launchable`, `fetch_manifest`, `install_build`, `prepare_runtime`, `prepare_launch_command`, `finish_launch_command` and `start_game`. Each returns an expected with the player's text. I will use the shared `refuse` from command support. It probably maps Network errors with a step text the same way `fail_step` did, and I need to check that before relying on it.

Smaller points. The game-exited and client-memory payloads are built with `json::Writer` instead of a raw string and `fmt::format`, so the fmt include goes. The memory event goes out through `app.handle().emit` instead of `SinkSender::send`. The session is still renewed twice and the memory resolved again before spawn. The watcher is still created before the game is spawned. A local client still runs `migrate_legacy_progress`. When the launch step is interrupted, the message still depends on `server.playable`.

For tests, `java_check_limit` leaves the test setup. `route_build` needs an `edit` hook so a test can sign a manifest whose versions differ from the catalog's. That test should pin that the second read-ahead happens and the Play still succeeds. A test should also show that raising the stop signal ends a waiting Java check with the interrupted text. Finally, a test should check that a refused Play joins its threads cleanly before it returns.